In the PCX decoder tests, the eight-bit, four-plane and twenty-four-bit cases each build their 128-byte file header by hand. Each case repeats the same manufacturer, version, encoding, bits, planes, extent and line-length writes at fixed offsets. This makes the cases hard to read and easy to get subtly wrong: a single mistyped offset silently produces a different file. I want each case's header to say in one line only what differs, namely bits per pixel, plane count, picture extent and bytes per line. The bytes fed to the decoder, and every expectation, must stay exactly as they are.

Today the test EightBitWithPaletteFourBitPlanesAndTwentyFourBitPlanes makes three buffers, f, g and t. For each it allocates 128 zero bytes and sets byte 0 to 10, byte 1 to 5 and byte 2 to 1. It sets byte 3 to the bit count and byte 65 to the plane count, then calls put16 at offsets 8 and 66, and for f also at 10. Only bits, planes, xmax, ymax and line length vary. So the one idea "a version 5 run-length PCX header" is spread over four or five lines per case. The reader has to diff them mentally to see what each case actually tests.

I will add a small helper in the anonymous namespace, next to expected(). It takes bits, planes, xmax, ymax and line and returns the 128-byte vector. It writes every field unconditionally, including ymax. The g and t cases never called put16 at offset 10, so ymax stayed zero there. Passing 0 explicitly produces the same bytes, and the call sites now state a one-line picture outright. The eight-bit case passes 8, 1, 2, 1, 3. The four-plane case passes 1, 4, 2, 0, 2. The 24-bit case passes 8, 3, 1, 0, 2.

I considered a struct with named fields, or a builder that also appends the pixel data. Both suit the code less well. The bodies differ in ways a builder would have to expose anyway: a palette marker of 12 and a 768-byte palette after the data for the eight-bit case, and a 16-colour palette at offset 16 for the four-plane case. A plain function returning the header keeps those specifics visible at the call site. A positional signature is the one weak spot, since five ints are easy to swap. A short comment on the helper naming the field order covers that. This matches how the other test helpers in the project (pack_table, wav_bytes, samples_of) are being consolidated in the same style.

The edge cases are byte-for-byte equivalence. uint8_t(bits) and uint8_t(planes) must truncate exactly as the old literal assignments did. put16 must be the same little-endian writer already used. The four-plane case still overwrites bytes 16 onward with its palette after the helper returns, so order matters and stays unchanged. No new test is needed. The existing assertions on decoded pixels, the truncation loop over cut lengths and the RGB comparison already pin the output. If they all still pass, the decoded output is unchanged.